The test for `CenteredX` is a long table of mostly exact, even-width cases. Its name promises rounding behaviour, yet only a few rows exercise it. The test should focus on odd screen widths where the half-pixel tie decides the result, including a line wider than the playfield.

Right now `HalvesTheSpaceLeftRoundingHalvesToEven` loops over ten cases. Most use a 250-pixel width and divide evenly, such as 13 chars giving 8 or 1 char giving 116, so they only restate the arithmetic. Only the 251 and 253 rows hit a .5 tie. The over-wide row at 250 with 14 chars gives an exact -1, so it never reaches the rounding path for negative values. When a table like that breaks, the streamed width and char count also make it harder to see which rule failed.

I'm replacing the loop with a few direct `EXPECT_EQ`s, each annotated with its unrounded value. It covers 251 and 1 (116.5 → 116) and 253 and 1 (117.5 → 118), so the two ties go in opposite directions. The over-wide case moves to 251 with 14 chars, which is -0.5, and pins -1. That way a line wider than the playfield is checked exactly at a tie rather than on a whole number. Dropping the 251 and 3 row is fine, since the two remaining positive ties already cover both directions. The new name says what is actually being pinned.